Reading a phonebook from a controller goes out of step. Each entry the controller sends is followed by its own closing "OK". The link treats an entry as answered as soon as the entry line arrives. The trailing "OK" then lands while the next command is waiting and is taken as that command's reply. From there every answer is attributed to the wrong slot. Entries must line up with the slots they were asked for, and reading must not become noticeably slower when a controller never sends that "OK".

Today Exchange with Await::kEntry calls Wait on EntryReceived with orRefused set. That clears ReplyComplete and returns kConfirmed the moment EntryReceived goes up. Nothing consumes the "OK" that closes the entry. The next Exchange then calls Wait again, which clears its flag and starts waiting. The late "OK" arrives during that wait and probably sets ReplyComplete, so the next command is confirmed by the previous entry's terminator. That is the one-slot shift.

The fix is to keep waiting briefly for ReplyComplete after the entry is in. I cannot reuse Wait for this, because Wait clears the flag first. If the "OK" was already parsed in the same burst as the entry, it would be wiped and the wait would run to its full timeout. So I am splitting Wait into two parts. The clearing stays in Wait. A new WaitUntil runs the event loop and returns at once if ms is 0 or the flag is already up. Wait then calls WaitUntil. The header needs the declaration and a comment saying the flag is not cleared first.

The grace period is bounded by kEntryEndGraceMs, 250 ms, and capped by the caller's wait through qMin. The "OK" comes in the same burst even behind a USB adapter's latency timer. A controller that never sends it then costs at most that much per slot, not a full reply wait. If the "OK" never comes, the result is still kConfirmed, because the entry itself arrived. A test should feed an entry followed by its "OK" in separate reads and check that the next command's answer belongs to that command. It should also check that an entry without an "OK" returns after the grace period.